Tidy the line wrapping in the JSON-building code for run rows and port summaries so it matches the project's formatter output. Output must stay byte-for-byte identical. The aim is to stop format checks from flagging these lines and to keep later diffs clean.

In runJsonFields, the slot and verdict fragments sit on two separate lines. The formatter would pack them onto one line, since they fit within the column limit. In summaryJson, the port, slot and unitId pieces are crammed onto a single line that is probably over the limit. So both spots differ from what the formatter produces, and a format check will probably flag them. I'll join slot and verdict in the run row, and split unitId onto its own line in the summary. That matches how the surrounding fields are wrapped.

This is whitespace only. Every jsonString, optionalJson and std::to_string call, and every key and its order, stays the same, so the emitted JSON does not change. I won't touch field names or schemaVersion. Any existing tests comparing exact run and summary JSON strings should still pass unchanged, and that is the check. Running the formatter afterwards should leave both files untouched.